The planner headers sit in one flat folder, where date logic, pages and storage are mixed together. They are being sorted into subfolders by area (logic, pages, store). This ledger benchmark, which works on 100,000 entries, has to keep building against the new header locations.

This benchmark includes seven planner headers straight from the planner folder: dayrange, moneypage, plannerpages, plannerqueries, plannerstore, tablecursor and tabledefinition. The headers are being moved into area subfolders. Once they move, these flat include paths no longer resolve, so the benchmark stops compiling. The benchmark itself is fine and only needs to point at the new locations. Day-range arithmetic goes to logic. The money page, the page registry and the page queries go to pages. The store, the table cursor and the table definitions go to store. I'm keeping the full "planner/…" prefix rather than adding the subfolders to the include path, because that keeps the includes explicit and keeps basenames from clashing. The platform includes stay as they are.

Nothing in the benchmark body should change. Every other file that includes these headers, and the build lists that name them, probably needs the same update, and I still need to check for those. No new test is needed. What matters is that the benchmark builds and still prints its figures, both when run plainly and when given a folder argument.